Files written in the deferred batch, through the atomic write, or through the streamed XML save always get the default permissions when they are first created. Some outputs should be readable only by their owner from the moment they exist, so the caller needs a way to state the mode a file is created with. An existing target should keep its current permissions. A later chmod would leave a window in which other users could open the file.

Today DeferredWrites::writeTemporary calls prepareTemporary with std::nullopt for the mode of a new file. The same std::nullopt goes in from writeFileAtomic through replaceAtomically and from SaveXmlStreamed. So on these paths prepareTemporary falls back to its default, and a caller cannot ask for anything tighter. Neither overload of DeferredWrites::write takes a mode. The temporary is written later on the writer thread, so the mode has to be kept with the entry. I will add an optional unsigned newFileMode to both overloads, default it to nullopt so existing callers are unchanged, and store it on Pending next to linkFreeRoot. writeTemporary then passes it on as an optional mode_t when it is present. I use unsigned rather than mode_t in the public signatures, probably to keep the header free of POSIX types.

The same parameter has to run through writeOutput, WriteOutputFile, SaveXmlStreamed and writeFileAtomic, so every path behaves the same way. I assume prepareTemporary applies the mode only to a target it creates and keeps an existing file's own mode; I still need to check that. A test should pin two things. A deferred write of a fresh target with a requested mode of 0600 commits a file that is 0600 regardless of the umask. A write over an existing target keeps that target's mode. It should also check that leaving the mode out gives the same result as before.